When a server turns us away with a message and then closes, the close often arrives as a reset because our own data crossed it. The read path then reports an error, so the session treats a clean refusal as a failure. It should be treated as a close.

LineEnd already handles this case. Once m_closed is set, a reset that follows words from the server is classified as TSpLineEnd::Closed with those words. The read loop ignores that classification. It returns m_error whenever m_closed and m_error are both set, so the session sees a socket failure and the refusal is not reported as a close. The two answers should agree, so the read loop should ask the same question LineEnd answers.

LineEnd takes a std::lock_guard on m_lock. The read loop probably runs under that lock already, so calling LineEnd from it would likely deadlock. I'll move LineEnd's body into a private helper that assumes the lock is held, and have LineEnd lock and call it. The read loop then returns m_error only when the helper says Failed. When the line is not closed, the helper returns an empty value, which should not be Failed, so the result stays 0. That matches the old m_closed check.

A test should pin three cases. A server that sends a refusal line and then resets should produce a read result of 0, and LineEnd should report Closed with that line. A reset with no words should still produce an error. A clean close should still return 0.